The installer is gaining pages for choosing the install scope, picking components and picking extra tasks, but the Japanese string table has no texts for them. Japanese users would see these new pages without proper headings, intros or button labels. The Japanese table needs translations matching the English ones.

The TInstallerStrings struct is gaining eight fields: scope heading, intro and two radio labels, then components and tasks headings and intros. English, German, French, Spanish and Chinese each get their own values, and the field list in another file gains entries for them. That list probably checks each language table for missing fields, so kInstallerStringsJa has to fill all eight or it falls out of step. I keep the table's designated-initializer order, add the fields after UninstallFailedHeading, and match the placement in the other languages.

Two details need care. The %1 package-name placeholder must stay in ScopeIntro, ComponentsIntro and TasksIntro. The Alt+ keys should be &M and &A, as in the English and Chinese radio labels. Japanese puts the mnemonic in trailing parentheses, "(&M)", the same way Chinese does. The all-users label should still mention that it needs administrator rights. A test should check that every field in the Japanese table is set, and that each intro still contains %1.